Every program that probes files today starts its own private probe servers. When several of a user's programs run at the same time, each one pays for its own server start-ups and keeps its own processes alive. I want an option that lets a program use a probe server shared by all of that user's programs. If the shared server cannot be reached or started, the program should say so in one line and keep probing with private servers as it does now. The counts should show how many connections went to the shared server.

Right now the ProbeService constructor launches a private ServerProcess in every slot. If a slot needs a server later, launch starts one. A stock tool, or one that cannot be started, sets serversUnavailable, and from then on files are probed one-shot. Counts reports served, oneShot and serverStarts. I'm adding an opt-in `shared` option and a `sharedIdle` option, which sets how long a server started here stays alive after its last client leaves. Each slot can then hold a connection to the user's shared server instead of a private process. Sharing is only used when the tool is not stock and a server place exists. I'll include shared_probe_server.h so the header can default sharedIdle to kSharedServerIdle.

Failing to connect must not become a one-shot fallback. The slot falls back to a private start. An atomic exchange clears `sharing`, so the diagnostic line is printed once even when several threads fail together. When sharing, I won't launch servers in the constructor, because reaching the shared server may mean starting it. A shared connection comes back already greeted, so the slot's greeted flag is set true. serverStarts should count only private starts, and sharedConnections is added to Counts. The fault sniffer needs a `--listen` mode, and the /proc helpers should move into the shared test support. Tests should check the fallback line and private starts when the server is unreachable, and that the counts split correctly between private starts and shared connections.